The path helpers and file-walking helpers sit as loose names: `LibraryPath` and `NativePath` at global scope, the `files::` helpers in their own top-level namespace, and the CLI in a bare `cli` namespace. Every caller, including the benchmarks, reaches them by those short names, so it is hard to tell what belongs to the library and names can collide with the host code. All of these should live under the project's `utility` namespace beside the other platform pieces, and the native-to-Windows conversion should carry a name that says what it produces, a Windows path. Behaviour must stay exactly as it is.

Right now the benchmark file builds its Windows-form roots with a bare `LibraryPath`, for the list-tree run, the removal timings and the log-append run. Its old recursive walker, `OldWalk`, builds search patterns and child paths through `files::SearchPattern` and `files::Child`. The real remover, the tree-size check, the directory lister, the module-name shims, the soak test, the fuzzer and the CLI demo use the same short names. Other platform code already sits under `utility::platform`, for example `kMaxPathUnits`, `kMaxNativePathBytes` and `GetNativePathLength`, so the loose names are the odd ones out. `LibraryPath` also doesn't say which form it returns. It returns a Windows-style path with backslashes, and the fuzzer already checks that a round trip turns `/` into `\`.

So I am moving the conversions to `utility::platform::WindowsPath` and `utility::platform::NativePath`, the `files` helpers to `utility::files`, and the CLI namespace to `utility::cli`. I am writing the call sites fully qualified rather than adding using-directives. The benchmark compares our walker against an older one, and full names keep it plain which helper each side calls. In the remover and lister I keep the existing `using ... Child;` declaration and only point it at `utility::files::Child`, so the unqualified `Child` calls there still resolve. I am not changing behaviour: the arguments, the search flags and the dot-entry checks stay as they are.

Every user has to move together, or the build breaks on whatever still says `LibraryPath` or a bare `files::`. Headers and any callers I haven't touched still need a search for leftovers. The fuzzer's round-trip checks carry over unchanged and are the main guard that the renamed functions still agree with each other. The benchmarks should build and time the same operations as before.